When the world audit runs with both --html and --check, the HTML report ignores the check. Its findings appear only in check.json, and the surfaces that no audited landblock reaches never show up in the gallery, so they cannot be browsed. The report should carry the findings and show those unreached surfaces, decoded with thumbnails and in id order, next to the audit's own. The header counts and the per-landblock uses must stay as they are. With --images the unreached surfaces need image files too. The output bytes must not depend on the thread count.

Today the report test checks the atlas against the header. EachAtlasCellHoldsItsSurfaceSampled requires the number of atlases to equal `world::atlas_count` of `data["decoded"]`. It also requires the count of sampled thumbnails to equal that same "decoded" number. That holds only while every thumbnailed surface in the gallery is one of the audit's own. Once --check adds the unreached surfaces, which are decoded and thumbnailed, the thumbnail count rises while the header's decoded count should still describe the audit. Both of those assertions would then fail for a checked run, even though the atlas is correct.

So I pull the atlas check out into a free helper, `expect_each_atlas_cell_holds_its_surface(out)`. It walks the thumbnail column itself and samples each surface from the portal DAT. At the end it derives the expected atlas count from how many cells it checked, not from the header. The plain ReportRun test keeps its old guarantee in its own body: it counts the non -1 entries of `surfaces.thumbnail`, expects that count to equal "decoded", and then calls the helper. The helper also gets an `ASSERT_LT(at.atlas, images.size())`, so a bad placement fails cleanly instead of indexing past the decoded PNGs.

I put the unreached surfaces into the same surfaces arrays and atlases rather than into a separate gallery. The page already knows how to show thumbnails from that data. The page can tell the added surfaces apart by a list of their indices in the check script, `check.unreached_surfaces`. The cost of this choice is that invariants elsewhere could drift. `unique_surfaces` must still equal world.json. The id column must stay sorted after the merge. The uses for the landblock must still name exactly the surfaces that surfaces.json and warnings.json document, and none of the merged indices.

For the tests I add a CheckedReportRun fixture with --html --check --landblocks A9B4 --jobs 2. Because reach starts from the town alone, most of the world is unreached; I expect more than 100 unreached Surface findings. The tests cover the following:
- check.json equals `audit::serialize_check_doc` over `audit::check_world` run on a `SerialExecutor` for 0xA9B4, with the tool name and `tool::project_version()`.
- The console lists check.json before report/index.html.
- The id column is sorted.
- The id count equals `unique_surfaces` plus the merged count.
- Every merged index is an unreached Surface id and has a thumbnail.
- The atlas helper holds over the merged data as well.

Edge cases come from ordering and from which surfaces get merged. Only surfaces that decode should be merged, hence the thumbnail check on each merged index. Their placement must not depend on scheduling, so one test reruns with --jobs 1 and compares every file under the output byte for byte. With --images the merged surfaces also need files under report/images. The expected set is every id whose category is non-negative, and it must be larger than `unique_surfaces`. The console must report the same number of PNGs.

Beyond this file, the report writer probably has to take the check result. It has to decode and sample the unreached surfaces, merge them by id, emit the check script, and write their images. That code still needs a look. The test additions also need the algorithm header for the sorted and binary-search checks, and the check-document and version headers.